The switch in ScanErrorName keeps each case label and its return statement on one line. That does not match the formatting used in the rest of the codebase, so style checks flag it and diffs get noisy. The file should follow the project's formatting, with no change in behaviour.

ScanErrorName maps each ScanError to a fixed English string. Cases run from kNone ("no error") through kOutOfMemory, and kUnknown breaks out to the trailing "unknown error". Every case is written compactly, with the label and the return on the same line. That is the short-case style the formatter does not keep. The same pattern turns up in other switches, such as the one that builds the scan failure line, and in some wrapped expressions and misaligned comments elsewhere. This is probably a project-wide reformat rather than a fix to this function.

I will split every case so that the return sits on its own indented line. kUnknown's break moves to its own line too. I will not touch the strings, the case order, or the fallthrough to "unknown error", so the output for every enum value stays identical. I am not swapping the switch for a table, because that would change more than layout. No new test is needed. Any existing tests on these names should pass unchanged, and the formatter check should come back clean.